When the encodings index lists a file in the second encoding (a zstd name such as 5.zst) but the server does not actually have it, the server answers that name with an empty reply. Today the updater ignores empty replies and keeps waiting until its clock runs out, so the entry stalls instead of moving on. Such an entry should instead be seen at once as not on the server, logged as "<name> is not on the server", and fall back right away to the next listed encoding. This applies to whole-file fetches and to ranged (piece) fetches alike, so the run still finishes with correct data.

Right now `awaitReply` throws away every reply of size 0 and keeps waiting for one with content until the wait's clock runs out. That rule exists because an empty reply is not usable data. For the second encoding's names, though, an empty reply is the server's real answer: it does not have the file. So the entry probably sits there until the timeout and is then handled as stuck, when it could fall back at once. The ranged path has the same problem. In `stagePieces`, a first piece with a status other than `kRangeStatusOk` goes to the general refusal branch, which does not treat it as a missing zstd file.

I keep the empty-reply rule for every other name and only exempt names for which `isZstdName` is true, so that `awaitReply` returns their empty reply. The slot is still given up before this check, so nothing changes there. In `fetchWholeReply`, the size-0 test comes after the "no reply, stuck" check and before the missing-data check. Only zstd names can reach it with size 0. Both paths then share one helper. It logs "<name> is not on the server" and settles the entry with `refusedData(name)`, which gives `kRejected` for a whole file and `kPatchUnusable` for a patch name. I expect both of those outcomes to lead into the existing fallback handling, but that is worth confirming. In the piece path I also call `forgetPiecesOf(name)` before refusing, so no staged ranges for that name are left behind.

The test should list an entry as 5.zst with 5.compressed as its fallback. It should deliver an empty 5.zst and the real 5.compressed, then check four things: the planner still picks 5.zst, the file ends up with the wanted bytes, the "not on the server" line is logged exactly once, and the fallback count goes up by one, from 2 to 3.